Benchmarks that time the simulator's RS-232 path can't tell how long bytes sat waiting before the simulator even noticed them. They need a way to ask the simulator to record when its receiver saw incoming bytes and then collect those times, so that pseudo-terminal delivery delay can be counted as the simulator's own time.

Today WireTiming only models line occupancy. Rs232Server::run reads a chunk from the pseudo-terminal, takes Clock::now(), and hands each byte to on_byte with wire_.arrived(now), which back-dates it by byte times. A real meter's UART sees each byte as it crosses the line, but ours only sees it once the pty hands over a whole read. Nothing records that moment, so a benchmark can't measure the gap. I want to note one timestamp per read, not per byte, because the read is the real event. The back-dated per-byte times are modelled and would hide the delay. I'll put the record on WireTiming, which already holds rx/tx state for the line.

Recording must cost nearly nothing when it's off. So note_reception checks an atomic flag before taking the mutex. The mutex is still needed because the server thread pushes while the benchmark thread takes. Turning recording on clears old entries. Taking uses std::exchange so each batch is returned once. Simulator then needs to expose keep_reception_times and take_reception_times through rs232.wire(). A test should pin down that no times are kept until recording is turned on, that each read adds exactly one entry, and that taking empties the record.